When a tint page edit runs, the model is changed first and the follow-up steps are built afterwards, and building them can run out of memory. If that happens, the model has changed but the windows never catch up. Nothing should allocate between the change and EndEdit, so that every edit finishes consistently.

RunOperation currently reads the page state and runs the operation, which changes the model, before it builds outcome.Rows. That lambda captures the page state and the effects by value. Storing it in what is probably a std::function can allocate, so an out-of-memory failure can land after the model has changed and before EndEdit runs its steps. The other edits in this round follow the same rule: build the step functions first, then make the change.

Here the rows step needs the operation's effects, and those do not exist until the operation runs. So I allocate one shared pair holding the TintPage and a default-constructed TintPageEffects, and I build the Rows lambda capturing that shared pointer in place of the page state and the effects. After that I run the operation on held->first, write its result into held->second, and compute EndsAs from it. Setting EndsAs and assigning the effects should not allocate, but I still need to check that the TintPageEffects assignment does not.

A test should show two things. The rows step sees the effects the operation produced, not the default ones. EndsAs still reflects those effects.